The invoice history detail does not say when an invoice was charged to someone's account rather than paid. An employee's or a customer's credit invoice looks like any other, so anyone reviewing past invoices cannot tell it went onto the accounts ledger or who owes it. The detail should mark such an invoice as "Credito Empleado" or "Credito Cliente", depending on whether the debtor is an employee, and should identify the debtor. It should show this next to the table text, and show nothing extra for invoices that were never charged.

Today HistoricoFacturas::Cargar fills m_filas for the date range, and MostrarFactura builds DetalleHistorico from the invoice's rows with ContenidoDetalle. Nothing looks at the accounts ledger (CXPG), so a charged invoice carries no credit information. I plan to load the range's credit invoices once in Cargar, through a DAO query such as ListaFacturasCredito, into a hash keyed by invoice number. MostrarFactura then looks the number up. Querying the ledger per invoice would cost a round trip each time a number is shown, and the hash matches how m_filas is already preloaded.

IDFACTURA is stored as text (the test inserts '31'), so I parse it with NumeroDeTexto and EnteroPar, and I skip entries that do not parse instead of failing. The label depends on the third party's EMPLEADO flag: "Credito Empleado" when it is set, otherwise "Credito Cliente". The debtor is the IDTERCERO. DetalleHistorico gains TextoCredito and Deudor, with Deudor defaulting to 0 for "not charged". Because m_detalle is rebuilt from ContenidoDetalle before the lookup, a plain invoice shows empty text and debtor 0. The dialog appends the credit text to lblNMesa after three spaces, and only when the text is non-empty.

The existing detail test should make ANA PEREZ an employee and add a CXPG row (Pendiente, -4000) for invoice 31. It then expects TextoCredito to be "Credito Empleado" and Deudor to be 70. The negative case, a lookup that finds nothing, should expect an empty TextoCredito so stale values cannot leak. The test already runs on every engine, which checks the DAO query across the supported databases.